Per-run files, such as the run semaphore and the mail dispatch's scratch files, are kept in the program directory. When several workstations run from a shared program directory, their per-run files can collide. Each workstation should get its own folder for these files, taken from its workstation settings, so that runs on different machines no longer share them.

The reminder's mailAppointment hands sendAppointmentMail only env.ctx.CRUNIN as the place for the files a dispatch writes. Context now carries runFiles. It defaults to CRUNIN in the constructor, and chooseSettingsFile and startUp set it from the workstation ini, so the mail path has to receive both folders. I could pass runFiles alone, but the file being dispatched (PROGSTART like ".\Angebot.pdf") is probably still resolved against the program directory, while the scratch files belong in the run folder. For that reason I pass the pair {runFiles, CRUNIN}. Since runFiles defaults to CRUNIN, a single-machine setup should behave as it does now.

The signature of sendAppointmentMail changes, so the mail-support test helper needs the same brace-pair argument. I'm also moving the ports/mail_port.h include into sorted order. Tests should pin down that an appointment mail and a file dispatch with its attachment still arrive intact. The neighbouring MailSupport tests now expect kAfterSendingText in the status bar after each send, where an empty string was expected before.